The GUI benchmarks each spell out the 1260×668 screen size themselves, and each repeats the same steps to set up a plain QTableWidget baseline and to reset its rows every iteration. If the target screen size changes, every benchmark has to be found and edited by hand. Keep one source for the screen size and one way to set up and reset the plain-table baselines.

In this file, BM_ChannelListShow and BM_ChannelListLiveValues both resize the ChannelList to a literal 1260×668. BM_PlainQLabelTableFloor resizes, shows, sets the column count and settles events on its QTableWidget. Then, on every iteration, it clears contents, sets the row count to zero and sets it back to channelCount. Other benchmarks repeat this code almost word for word. One of them already has its own screenWidth/screenHeight constants, and those are moving to shared code. I will call the shared helpers showPlainTable and renewRows and use the shared screenWidth and screenHeight here.

The helpers must do exactly what the inline code did, in the same order, or the floor measurements stop being comparable. showPlainTable resizes, shows, sets columns, then settles, matching this file. One other caller set columns before resize; the order change there probably does not matter, but it is worth a check. One other benchmark uses 1000×700, so the size must stay overridable; this file relies on the default being screenWidth × screenHeight. I still need to check that the shared header declares those defaults and the constants. A quick run should confirm that the benchmarks build and still report similar numbers.